When the unit emulator runner is killed, the symbolic link it made with --link stays behind. The next start with the same --link then refuses with "exists already; not replaced", so the stale link has to be removed by hand before every rerun. The runner should replace a link that a killed runner left behind. It should still refuse anything else at that path, and the usage text should say so.

Today main() refuses whenever the --link path exists or is a symlink. A runner that dies without cleaning up leaves a link to a pseudo-terminal that is probably gone, or one whose name a new pseudo-terminal has since reused. Both cases block a restart. I want to treat such a link as left over only when it is a symlink and either points nowhere (QFileInfo::exists() follows the link and is false) or its symLinkTarget() equals the absolute path of emulator.devicePath(), the terminal this run just got. In that case I unlink it and go on making the new link.

I will not simply overwrite any symlink. A link to a real serial device or to another runner's live terminal must still be refused, because that could be someone else's. Regular files and folders at the path keep the old error and exit code 1. There is a race between the check and the unlink, which I accept for a test tool. The usage text for --link needs to mention the new case. A test should cover three things: a dangling link is replaced, a link to the freshly allocated terminal is replaced, and a link to some other existing file, or a plain file, is still refused and left untouched.